When a tree pass's coordinator is killed outright (SIGKILL) or by Ctrl-\ (SIGQUIT), the programs it started go on. The pass's lock is also released early, so a second pass can start on the same output while the first pass's workers are still writing into it. A hung converter can also stall a pass with nothing to end it. What is wanted: Ctrl-\ behaves like Ctrl-C. Started programs can be tied to the life of their starter. A run can carry a time limit past which the program and its group are ended. And the lock holds until the last process of the pass has ended.

The POSIX process layer today catches SIGINT, SIGTERM and SIGHUP. Its handler stops the groups started with ownGroup, but SIGQUIT is not in that list, so Ctrl-\ just kills the coordinator and leaves its groups running. Adding SIGQUIT to the same sigaction loop is enough for that case, because the handler already does the right thing. SIGKILL cannot be caught, though, so for that I need something in the child itself. The spec is gaining a dieWithParent flag. In spawn, when it is set and posix::canBindToParent() says the system supports it, I hand the start to posix::startBoundToParent and still call guardGroup on the result when ownGroup is set, so interruptions keep working. On systems without that support I fall through to the ordinary posix_spawn path. I still need to check that startBoundToParent returns -1 for a program that cannot be started, matching what posix_spawn callers expect.

The lock is the subtler part. posixLockFile opens its file with O_CLOEXEC. flock locks belong to the open file description, so today only the coordinator holds the lock. Once it dies the lock is free, even while workers the engine started are still writing. If I drop O_CLOEXEC, every program the pass execs inherits the descriptor, and the lock is released only when the last of them exits. That is exactly the semantics I want, and it is simpler than trying to track and kill every descendant. The cost is a stray descriptor in each child, which is harmless.

For the time limit, ProcessEnd gets a timedOut field and the spec gets timeLimit in seconds. runProcess has three paths, and each needs the limit. The uncaptured path and the memfd path both block on posixWaitProcess. I put a waitWithin helper in front of them. With no limit, or an invalid id, it waits as before. Otherwise it polls posixWaitProcess without blocking, every 10 ms, against posixMonotonicSeconds. Past the deadline it sends SIGKILL to the group (negative pid) when ownGroup is set, or to the process otherwise, then waits blocking and marks the result timedOut. Polling is crude, but it avoids SIGCHLD plumbing next to the interruption handler.

The pipe fallback, runCapturedThroughPipe, already sits in a poll loop, so there I give poll a timeout instead. The timeout is the remaining milliseconds plus one, so it never rounds down to an early wake. When poll returns zero, I kill the group and set timedOut, then keep reading with an infinite wait until the pipes close. Killing the group matters here: a shell's grandchild holds the pipe, so killing only the shell would leave the reads hanging. After the loop the final wait result takes timedOut.

The edges I check are these. A zero or negative timeLimit means no limit. An id of -1 from a failed start must not be killed, and the pipe path guards kill with id > 0. The deadline is computed once before the loop. EINTR still just retries.

Tests should pin down several things. On both the native and pipe paths, a shell that prints "started" and then sleeps is ended under a short limit, with timedOut set, signal 9, and its early output kept. A quick program is not marked timedOut. A child bound to a parent that exits is gone or a zombie soon after. A missing program with dieWithParent reports -1 from startProcess and not-started from runProcess. At tree level, the new KilledCoordinator test should cover both cases. With SIGQUIT, the exit is 131 and no worker remains. With SIGKILL, the workers still hold the lock, so a second pass is refused until they finish.